The main window's File menu has Print, Print Setup and Print Preview items, and the tape window has a print button. None of these do anything: the tape cannot be put on paper or previewed from the application. Users expect to print the running tape the way the classic adding machine allows, and to pick a printer and look at the pages before printing. The pages the window prints should match, line for line below the header, what the command-line tool produces for the same keystrokes. That way either can be checked against the other.

Today MainWindow's constructor wires the tape window's on_clear and on_callback through Command. ConnectMenus hooks up the File New/Open/Save/Save As items, Exit, and the Edit items. Nothing connects mnuFilePrint, mnuFilePrintSetup or mnuFilePrintPreview, and the tape window's on_print is never assigned. So the print affordances exist in the UI but are dead. The printing logic itself belongs in the files area, alongside tape files, as a TapePrinting object that knows the Calc and Settings.

I'll have the window own that object through a unique_ptr, with a forward declaration in the header so the header doesn't pull in Qt print headers. I create it in the constructor before wiring callbacks. Its dialogs must go through RunDialog rather than exec, because RunDialog applies the always-on-top rule and returns focus afterwards. So I pass the printing object a small lambda that calls RunDialog, along with the window itself. Unlike files_, which the File menu lambdas guard with a null check, printing_ is always constructed, so its lambdas need no guard. The print button goes through Command like the clear button. The menu items go through the existing `on` helper, which already wraps everything in Command. I also add a printing() accessor so tests can reach the object. While I'm here I'm letting the formatter expand the one-line `if` lambdas; that doesn't change behaviour.

The other half of the requirement is parity with the CLI. The script language gets a Pdf file action, and the replayer takes an optional print_pdf callback that reports a problem when it isn't available. That lets tallymar-cli render the same pages headlessly. The edge cases are the printer dialog being cancelled and the selection-only choice. Both should be decided inside the printing object, through a replaceable choose_printer hook that tests can override.

The test should type a short tape in the window. It then replaces choose_printer to write to a PDF file without a selection, triggers mnuFilePrint, and runs the CLI with the same keys plus a Pdf action. It compares the pdftotext output after dropping the first line, since the header's time may differ by a second. It also checks that the total with the T marker appears. A second test should check that the preview renders every page of a long tape.